The test suites read animations back through a helper tied to GIF by name, while one test file keeps its own private, format-neutral reader. With WebP joining GIF as a format, the conversion, snapshot, batch and CLI tests should all read animation files through one shared reader that does not care about the container. The same checks on frames, delays and loop count should then work for either format, without each test file keeping its own copy.

Right now the conversion tests call ReadGif to decode the input and output, and they compare frame counts, delays and loop count. The snapshot test takes frame one from ReadGif's result. Another test file has a local ReadAnimation that opens an imaging::AnimationReader, collects frames through readNext, reports failures with EXPECT and optionally fills in AnimationInfo. So there are two ways to read an animation back, and the name ReadGif ties these tests to one container. WebP is coming in elsewhere; the fuzz replay test checks reader inputs only with CheckGifFile.

I plan to move ReadAnimation into the shared test support with the same signature: a path, plus an optional AnimationInfo pointer that defaults to null. I will drop the local copy and switch every ReadGif call in the conversion, snapshot, batch and CLI tests to it. I prefer this to keeping ReadGif and adding a WebP twin, because the reader already decodes whatever the library accepts. Call sites rely on it returning a vector of RgbaImage that supports size(), indexing, .pixels and being passed to ReadFrame, so that return type has to stay. I still need to check whether anything else calls ReadGif before removing it. The tests should keep asserting equal frame counts, identical delays, a loop count of 3, and the 16-frame count in the cancel test.